MovePicture and CopyPicture in the sorting session each set up their step the same way. They check that the target folder exists, pick a free destination name, refuse when the folder already holds the same file, and name the sidecars. Each failure sets a status colour. The two copies can drift apart, and any fix to how a destination is chosen has to be made twice. I want this preparation done in one place so that move and copy are sure to behave the same. What each command does for the user should not change.

Today MovePicture and CopyPicture both start with the same preparation. If platform::DirectoryExists(folder) fails, they set StatusColor::Error and return. They then call MakeDestinationName. If it reports identicalFound, they set StatusColor::SameFile. Otherwise they build a SortingStep with the kind, files_.Index() as listIndex and {source, name.path} as the picture. If the path is empty or NameSidecars fails, they set StatusColor::Error. The only difference between the two is StepKind::Move versus StepKind::Copy. After that each goes on to BeginStep and its own file operation.

I'll move the shared part into a private member that takes the kind, source and folder and returns std::optional<SortingStep>. It returns nothing, with the status already set, whenever the move or copy is refused. I prefer this to a single routine with a mode flag that also does the file operation. The work after BeginStep differs: MoveFileTo versus CopyFileTo and what happens on failure. Folding it all together would tangle that. Returning an optional keeps the refusal and its status inside the helper, and the callers just return when it is empty. Inside the helper a small lambda sets the status and returns nullopt. This replaces the early returns of view_.SetStatus, which no longer fit a function that returns a value.

The order of the checks must stay exactly as it is. Folder existence comes first, then identical file, then empty name or sidecar failure. That keeps each case mapped to the same colour. The declaration goes in the class header, with a comment describing when nothing is returned. Each caller binds a reference to the optional's contents and keeps the rest unchanged. Tests should confirm that move and copy still give Error for a missing folder and SameFile for a duplicate. They should also check that a successful step records the right kind, listIndex and destination path. Other callers that build steps this way probably exist and are worth a look.